The render command's --seconds option needs a clear upper limit of one full day. Exactly 86400 seconds should still be accepted. Anything longer, even by a fraction of a second, should be refused with a message that names the limit. Users should not be able to start runaway renders, and the cap should be easy to understand.

The argument parser turns `--seconds` into `RenderOptions::seconds` as a double. I still need to check what it does with very large values today. It probably has no upper limit, or one whose boundary is not pinned down. I want the check to be inclusive: 86400 passes and any greater value is refused. The comparison should run on the parsed double rather than on the text, so fractional inputs like 86400.01 are caught. The refusal message must contain "at most 86400" so users see the actual cap.

A test should pin both sides of the boundary. One case uses `optionsOf<RenderCommand>` to confirm that 86400 parses to exactly 86400.0. The other uses `refusal` to confirm that 86400.01 is rejected with that wording. Testing just above the limit instead of a round 86401 also checks that nothing rounds or truncates before the comparison. The existing render defaults and value-syntax tests should keep passing unchanged.